Switching the sphere while sound is playing clicks. When the store writes a new delay scale, gain scale or output gain to the pre-diffuser, the all-passes jump to the new values at once, mid-signal, and the jump is audible. The gain matrix and the output section's gains have the same problem. Settings that arrive after the pre-diffuser has sounded should blend in smoothly over the usual glide time. Settings that arrive before it has sounded, at start-up or after a rate change, should still take effect immediately, so the first sound is already correct.

Today `setSetting` picks `delayScale`, `gainScale` or `outputGain` for settings 1 to 3 and overwrites both channels. `perform` reads those arrays once per block and runs `allpasses` with them. The delay and gain are c times the scale and (c / 1.6) times the scale. A store write therefore changes an all-pass's delay length and coefficient between two blocks. The lines carry a running signal, so the output steps, and that step is the click heard when the sphere is switched.

Gliding the scale values is the obvious alternative, since the per-sample branch already copes with a varying size. But sweeping an all-pass delay with signal in it probably gives a pitch smear, and the feedback gain sweeping with it adds more colour. I'd rather cross-fade between two complete filters. I'll keep a second pair, `incoming`, next to `allpasses`, and an `active` index choosing which pair is in use. A `Glide` named `fade` runs from 0 to 1, so the timing matches the gain matrix and output section. Over the fade the pair in use keeps processing at the old settings, which I save in `outgoing` before overwriting the targets. The standby pair, reset to silence, runs at the new settings. At the end, `active` flips and the new pair carries on alone for the rest of that block. The standby pair's input must also be faded in, not only its output. A delay line started cold on a running signal would later replay the signal's onset as a step.

Deciding when to fade needs care. `initializeMembers` and `setupObjectsForRate` will leave `fade` at 0, meaning "not yet sounded", and settings written then simply land. The first `perform` that is not mid-fade sets the value to 1. After that, a write fades only when `fade` is resting at 1. A write that arrives during a fade just updates the targets: the incoming pair reads `delayScale[0]` and `gainScale[0]` each sample, so it picks up the latest value. Writes outside 1 to 3, or equal to the current first-channel value, return early so they don't start needless fades.

The cross-fade loop works per sample. Inputs and outputs may share memory, so I read both channels into locals before writing either output. I also have to check `fade.moving()` inside the loop, because the fade can end mid-block.

Other parts have to change with this. Both pairs need `prepare` in `prepareLines` and `setupObjectsForRate`, and `fade` needs the sample rate. The `allpass(k)` accessor has to return the pair in use rather than `allpasses`. The header comment should describe the new behaviour. The gain matrix and output section get their own glides, so a sphere switch is smooth end to end.

A test should pin down several things. A setting written before the first block takes effect at once, with no fade. A setting written after a block leaves the output continuous, with no sample-to-sample jump beyond what the signal gives. Once the glide time has passed, `allpass(k)` and `settings()` reflect the new values. Writing the same value twice, or an unknown setting number, starts no fade. A second write during a fade ends with the latest value. Processing with aliased input and output buffers gives the same result as separate buffers.